The program can bring a bank in and out only as its XML or SXL files, so a bank cannot be saved as a plain SysEx dump or loaded from one. Users want an "Export as SysEx" command and ".syx" files accepted by Load, matching what the command-line syx tool already does.

This file is the headless double for the file dialogs. Today it answers the load and save dialogs and the "Export Preset Sheet" dialog through Answer, logging each request so tests can script what the user picks. The shell is gaining an Export as SysEx save dialog, declared in shell/syx_dialog.h with the same shape as ShowExportSheetDialog. Headless builds link against these doubles, so the new declaration needs a scripted answer here too. Otherwise tests of the export path cannot run, and the link probably fails.

I follow the sheet dialog exactly: pass the title "Export as SysEx", no result struct, and false for the last argument, as the sheet export does. Tests should check that exporting asks with that title and writes to the scripted path. They should also cover Load with the third filter, whose "syx" extension the load dialog now sets.